Failures come back in a different shape depending on where they happen. Saving and opening a document give back an optional message, where "nothing" means it worked. Some checks return a bare bool. The dipole dialog shows its own message box and hands back a null pointer. Importing carries a failure flag next to half-written cells. Callers, and tests, have to know each convention, and in some cases they cannot get the message at all. Every fallible operation should report success or a failure with readable text in the same way, so the caller decides how to present it.

Right now `Documento::guarda` and `Documento::abre` return an optional string. An empty optional is success and a present one is the reason for failure. That is why the tests read backwards: `ASSERT_FALSE(doc.guarda(...))` means the save went fine, and `EXPECT_TRUE(otro.guarda(...))` on the path blocked by a folder called `otro.qvd` means it failed. The refusal text is read through `motivo->contains(...)`. `frmdipolo::abre` works differently. When the document has no distance unit it shows a message itself, which the test counts through `mensajes.mostrados`, and returns `nullptr`. The import destination has `compruebaunidades()` returning bool and a `documentoCambiado()` that returns nothing. The import result has a `fallo` flag alongside cells that were already written.

The root problem is that no single type says "this worked, or here is why not". Because of that, each caller invents its own reading. Some message text is lost or gets shown deep inside a layer that should not own the UI. I want one result type with `ok()`, `fallo().texto()` for the message, and `valor()` where there is a value to carry. Every fallible entry point should use it.

Keeping the optional-string convention and extending it elsewhere would be smaller. But it keeps the inverted truthiness that makes `ASSERT_FALSE` mean success, which is easy to get wrong. It also cannot carry a value on success, as the import reader and `nombreDeEjecucion` need to. Showing messages inside `frmdipolo::abre` is also the wrong place. If the failure is returned instead, the caller, probably the main window, shows it once and a test can check the text directly instead of counting dialogs.

There are edge cases to keep straight in the dipole tests. Saving onto a path that is a directory has to fail with `ok()` false and leave `otro.dip` byte-for-byte unchanged. A bad `.dip` file still lets the document open successfully; the problem is reported through `avisoDipolo()`, not as an open failure, and the file is preserved across the next save. Points the engine would refuse make the save fail, with text containing "fila 1 del momento dipolar" in one case and "dos puntos" in the other, and the `.dip` file is not touched. Emptying the points still removes the file on a successful save. For the dialog without units, the failure text must start with "Debes elegir las unidades para la distancia".

Beyond this file, everything that calls `guarda`, `abre`, `compruebaunidades` and `documentoCambiado` has to move to the new shape. That includes the main window, the import destinations and their test doubles, `leeImportacion` and the row collector, `nombreDeEjecucion`, and `chequeadatos`, which probably should return a small struct with the point count. Anything that relied on `frmdipolo::abre` showing its own message needs a look, so the message is still shown exactly once by whoever calls it.

In the tests I want to pin down the polarity: `ok()` is true exactly where the old code returned no message, and false with the same text where it returned one. The text should be checked through `fallo().texto()` with `contains` or `startsWith`, as before. The files on disk must stay intact on every failed save. The dialog opener must return a failure rather than a null pointer, with the units message at its start.